Parameterized tests across the suite are reported under bare indices like VersionGate/3, and when one fails gtest dumps the case struct as raw bytes. That makes it hard to tell which link kind, firmware version or input actually broke. Each parameterized case should get a readable test name and a readable printout of its parameters. The link-kind naming should also be shared instead of copied into several test files.

Today the version-gate test instantiates its TGateCase values with no name generator, so its cases are numbered. TGateCase has no PrintTo, so gtest falls back to a byte dump. Several diagnostic test files each keep their own copy of a KindName helper for TIntfType. I'm moving that into a shared test_names header, which I'll probably build around LinkKindName, a Hex formatter and a ready-made LinkKindParamName generator. Every file can then use the same spelling.

In this file I add a PrintTo for TGateCase. It shows the kind, the version as eight hex digits, and whether the gate fires or stays. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the kind name and the hex version with an underscore. Generated names must be unique and hold only alphanumerics and underscores. Kind plus version is unique within this case list, but I should check that the other suites' keys, such as click x plus the word before, stay unique too. A duplicate name fails at registration. The names must also avoid characters that gtest rejects, which is why the keys-text cases need a sanitizing helper for their raw byte strings. I also need to include ostream for PrintTo. After the rename, the test list should show stable names like HidNew_01FF0000.